The codebase has several separate ways to make a folder together with its missing parents, and they behave differently: each handles modes, errors and crash durability in its own way. A single shared way should replace these helpers, so that all folder creation behaves the same.

Today ForceDirectoryPath strips trailing slashes and stats the path. When the path is missing, it recurses up to the parent and then calls mkdir with 0777, so the final mode is left to the umask. It never flushes the new entry into its parent. When mkdir fails, it puts the errno into the thread's last error, and ForceFileDirectories is just this call on ExtractFilePath. Other places have their own copies: plat::ForceDirectories, MakeFolders, and the loop in OpenStoreFolder. Now that plat::MakeFolderPath exists, I want to drop these duplicates. It works top-down, sets the mode explicitly with chmod, syncs each parent it changes, and returns the error code and the failing part.

I am deleting this pair outright rather than turning them into wrappers. No callers should be left, but a project-wide search still needs to confirm that. The header loses their declarations, and its leading comment has to drop the mention of ForceDirectoryPath and point to MakeFolderPath instead. Their test goes too. The behaviour that test covered should carry over to MakeFolderPath's tests: "" and "/" succeed, a trailing slash is ignored, an existing folder is accepted, and a path through a plain file fails. Those tests should also pin down that the mode is not narrowed by the umask.